The two archive pickers, the one that lists the maps in an HPI file and the Load Features dialog, each carry their own copy of the same archive handling. Each one checks whether a long operation is running before showing, unloads a stale load, clears the list, opens the file and reports an open error. Each also walks the members while events run, closes the handle on destruction and cancels. The copies have already drifted apart in small ways. I want that shared behaviour in one place, so the two dialogs differ only in which members they list and how.

Today FrmHPIView does everything itself. Show returns early if ui::OperationRunning(), calls Form_Unload when mLoaded, then runs Form_Load. Form_Load calls startLoading, clears LstHPI, bails out on an empty HPIFilename, and opens the file with hpi::HPIOpen. On failure it shows "There was an error opening the HPI file %1." and unloads. FillList takes a ui::OperationGuard and iterates hpi::HPIGetFiles. After each member it trims at the null, keeps names ending in "tnt", runs ui::DoEvents, and stops if the dialog unloaded or HPIHandle changed. The destructor closes HPIHandle, and CmdCancel_Click just unloads. FrmLoadFeatures has nearly the same text, including its own openError helper.

Both already derive from ArchiveDialog, which holds HPIFilename, HPIHandle and mLoaded. The base is the natural home for the shared parts. beginShow folds the operation check and the stale unload into one call. startLoading will now clear the list and return false, unloading again, when there is no filename. openArchive(title) opens the file or reports openError under the caller's title and unloads. FillList becomes a base method that does the guarded walk and the events. It hands each member to a pure virtual addMember. The destructor closing the handle, CmdCancel_Click and the LstHPI pointer also move up. FrmHPIView keeps only its filter: skip anything not ending in "tnt", otherwise add an item showing the cp1252 name with the raw bytes under MemberRole. I prefer a virtual hook over passing a predicate. FrmLoadFeatures builds its items differently, so a per-dialog method fits both cleanly.

Ordering matters in the details. In FrmHPIView, startLoading must run before openArchive so that a failed open still unloads a loaded dialog. In FrmLoadFeatures the dialog is shown and the OK button disabled before the open, as it is today. Its "No features were found" message now reads HPIFilename directly, because the local path variable goes away. The window title in FrmHPIView is likewise built from HPIFilename. The early exit in FillList has to keep checking both mLoaded and that HPIHandle still equals the archive it started with. Otherwise a reload during DoEvents would mix members from two archives. The TrimAtNull step must also stay in the shared loop, before addMember sees the name.

Other things need to change with this. The hpi_index and hpiutil includes are no longer needed here. The header loses the destructor, FillList, CmdCancel_Click and its own LstHPI, and gains the addMember override. Any connect to CmdCancel_Click should still resolve through the base. The file-commands test had its own archiveMembers helper walking an archive. It can use a shared fixture helper instead, which probably belongs in the fixture header.

Tests should check that each dialog still lists only its own kind of member, in archive order. A bad path should give the open error under each dialog's own title and leave it unloaded. An empty filename should load nothing. Reopening while loaded should start from an empty list, and showing during a long operation should do nothing.